When the server's console output goes to a pipe and the reading end disappears (a terminal pipeline ends, a log collector dies), the server dies on its next console write. It should keep running and keep its settings, losing only the console lines.

Today main only ignores SIGXFSZ, so that a write past a file-size limit fails with EFBIG instead of killing the process. A console write to a pipe with no reader raises SIGPIPE, whose default action terminates the server. The fix is to ignore SIGPIPE next to SIGXFSZ, so such writes fail with EPIPE and are dropped. I'll also reword the comment to cover both cases. Doing it once at startup matches the existing SIGXFSZ handling and protects every writer without touching each write call. I still need to check that nothing in the console or TCP code treats an EPIPE return as fatal.

The test goes in the FailingDisk fixture. It makes a FIFO, opens a non-blocking reader so the server can open it as stdout, starts the server, then closes the reader. It does several put/get rounds on IFC_set_to_tw_2 and IFC_get_Tot_Twt_2, expects each get to echo the value just set, and ends with expect_alive.